The header says the child is killed on Linux if the program dies abruptly, but not that this guard is bound to the thread that starts the child. Children started from a short-lived worker thread can be killed early. The documentation should warn callers which thread to start children from.

The header comment promises two things: destroying a TProcess kills and reaps a running child, and on Linux the child also dies if this program dies abruptly. What it leaves out is the catch behind that Linux guard. It is probably implemented with a parent-death signal, and that signal fires when the creating thread exits, not when the whole process does. A caller who starts a child from a worker thread that then finishes will see the child killed while the program is still running. The header should tell readers to start children from a thread that lives as long as the children may run, such as the user-interface thread. I am documenting this rather than reworking the guard, because the per-thread behaviour is how Linux delivers that signal.

While editing the header, I am also tidying the alignment of the trailing comments on the WAIT_* constants. That is whitespace only, and the values stay 0, 1, 0x102 and -1. Since no behaviour changes, no new test is needed for the comment itself. If one is wanted, it could start a child from a thread that then exits and confirm the child is killed, so the documentation stays accurate.